When a stock count is saved, each counted product currently becomes several separate writes: a count record, a stock setting and a movement. The difference is worked out from the stock the count screen loaded. If another till sells the product after the screen read it, or a run stops halfway, the stored movements no longer add up to the stock. A count should instead take its difference from the stock the server holds when the count arrives, and be applied whole or not at all. Stopping, resuming and correcting a count should then stay consistent.

Right now `SayimSirasi::plan` turns two counted rows into six steps: two count records, two stock settings and two movements. The failed-run test stops after each of those five boundaries in turn and expects the next plan to hold the remaining `6 - stopAfter` steps. The resume logic has to read what the server already holds and work out which pieces are still missing, including the awkward state where a stock was set but its movement was never booked. The movement size is computed on the client from the figure the count screen loaded.

That client-side difference is the real fault. If another till sells one unit after the screen read ten, setting the stock to the counted figure is still right. The "Sayım sonucu" movement, though, is sized against a stale stock, so the movements no longer sum to the stock. Splitting one logical change into three independent writes also creates the half-done states that the old tests had to work so hard to resume from.

I mean to make each counted product a single write and let the server apply it whole. The store's `applyCount` does this in one transaction. It takes the user's change number first, reads `u_miktar`, sets it to the counted value, and stores the count line with `s_miktar_vura` set to the stock it replaced. When the two differ, it adds a GİRİŞ or ÇIKIŞ movement for the difference. Keeping the six steps and making the resume smarter would still size the movement on the client, so it would not fix the other-till case. With one write per product the plan for two rows is two steps. After the first one lands, the plan holds only the other.

This changes the meaning of a correction. A count that landed and is then corrected is no longer merged into one movement from the original stock. It is a second count, applied against the stock the first one left. For a product at 7 counted as 10 and corrected to 12, that gives two GİRİŞ movements, 3 and then 2, which together are the 5 the stock moved. The second count line should read 12 over 10. I will drop the old assertion of a single movement with `h_tutar` 48, because the amount of each movement now follows from the counted figure per count. A row deleted after its count was recorded needs nothing special any more, since the stock change went in with the count. Those tests can simply break the outbox after every step instead of filtering on `Adim::Tur::StokAyari`.

The tests in this file need reshaping to match. `failedRunResumesWithoutRepeating` loses its data rows, because there is only one meaningful stop point: after the first count, with the plan at 2 and then at 1. The changed-rows test becomes `correctedCountMovesFromTheFirst`. The deleted-row test keeps its name but gets a simpler trigger. Elsewhere, the screen test that counts queued outbox writes should expect 2 instead of 6. The outbox integration test should also cover the case I care about.

That integration test should queue a sale and let another till sell one unit after the screen read 10. It then counts 4 and checks that the movements are ÇIKIŞ 1, 2 and 3, which sum to the stock. It also checks that exactly one count line for the product exists, with `s_miktar_vura` 6. The comparison should be order-independent, because the server orders movements by their own dates. Whether any other caller still builds per-step count writes needs a look.